When a saved game cannot be loaded, the game and the editor show a plain sentence above the reader's detail. That sentence has to be worked out after the fact from the detail text and the kind of access, which is fragile and can misjudge the problem. Players should be told reliably which of these happened: the file could not be opened, it is not a saved game at all, it stops before the saved game ends, it is damaged further in, or a save failed. The reader knows this when it refuses a file, so its refusal should say so directly.

Today a `LoadError` carries only its message. The reader builds nearly every message the same way, through `failAt`, as "Unable to load file: …" with a line number. The two wide-text refusals in `refuseWideText` throw their own messages tagged line 1. `loadFromText` passes the text on in a `FileResult`, and the client's `fileProblemText(detail, access)` picks the plain sentence from that detail and a `FileAccess`. The reader knows exactly why it stopped and on which line, but only the wording of the message carries that on. Any caller that wants the kind of problem probably has to guess it from the text, and that guess breaks whenever a message is reworded.

So I want `LoadError` to carry the kind of problem as well as the text, and `FileResult` to pass it to the window code unchanged. The kinds go in a new `FileProblem` in the safe-file header: Unopened, NotASavedGame, CutShort, Damaged and Unwritten. Most of the reader's refusals can be sorted by line alone. A refusal on line 1 or earlier means the file was never a saved game, and anything later is damage. I put that rule in `failAt`, so the many existing `fail(why)` calls need no edits. I could have added a kind argument to every call instead, but that repeats the same line test in dozens of places.

A few refusals break the line rule, and for those I add a second `fail(why, problem)` overload. A NUL byte or a character that is not UTF-8 means the file is not text, so it is not a saved game even if the bad byte sits deep in the file. The UTF-16 and UTF-32 refusals say so too. Running out of lines in `take` is a short file, not a damaged one. It still counts as not a saved game when the increment leaves `lineNumber_` at 1 or less, which probably covers an empty or blank file. Carriage returns, control characters and over-long lines keep the line-based rule. On line 1 they probably mean a different kind of file, and later they mean damage.

Outside the reader, `loadFromFile` marks a file it could not read as Unopened, and so does `loadFromStream` when the text grows past `MaxSavedGameBytes`. A failed `saveToFile` is Unwritten. `fileProblemText` and `tellFileProblem` take the whole `FileResult`, and `plainFileProblem` is keyed on the kind rather than the detail. Because the `LoadError` constructor now requires a kind, any other code that throws one will stop compiling until it chooses a kind, and each of those places still needs a look.

Tests should pin each kind at the boundary that decides it. A UTF-16 or UTF-32 file, a NUL byte well past line 1, and a bad UTF-8 character late in the file should all be NotASavedGame. An empty file should be NotASavedGame. A file cut off after a few good lines should be CutShort. A bad value on a later line should be Damaged, while the same bad value on line 1 should be NotASavedGame. A missing path or an oversized stream should be Unopened. The message texts should stay as they are now.